When a date is half typed in the date box and the program itself opens one of its own dialogs, the dialog takes the keyboard. When it closes and the program hands focus back, the box discards what was typed and shows its stored date again. The half-typed date should wait exactly as it was, the same as it already does after switching away to another window.

Today `DateEdit::focusInEvent` keeps the half-typed state only when `digitando_` is set and the focus comes back with `Qt::ActiveWindowFocusReason`. In that case it forwards the event to the line edit and to `QWidget::focusInEvent`, so Qt's own handling is skipped. When a box of ours closes and focus is given back by the program, the reason is something else, for example `Qt::OtherFocusReason`. That call falls through to `QDateTimeEdit::focusInEvent`, which puts the kept date back on screen and wipes the digits. The fix I want is to keep the half-typed entry whenever `digitando_` is set, whatever the reason. I could list the extra reasons one by one, but I cannot be sure which reason every path hands back, so the state flag alone is the more robust test. I also call `Mostra()` on that path so the typed text is shown again. My guess is that forwarding the event might not leave the display as it was.

The test types "3102" and sends a focus-out with `ActiveWindowFocusReason`, then a focus-in with `OtherFocusReason`. It then checks that `Digitando()` is still true and that the text reads "31/02/2026". Typing "2024" after that must continue the same entry and give "31/02/2024". The stored `date()` must stay 2026-12-15, since the typed date is not committed, and no dialog may be shown.